The race report reads every name and host as ISO-8859-1, so drivers whose names use the game's other code pages come out as garbage. The report should decode the game's code page switches so these names read correctly. Test races are needed that cover every code page.

This header declares the model races the report tests build. Today it has small, qualifying, big and hostile races. None of them uses a code page switch other than Latin-1. The report text code is about to change: instead of turning the stats file's bytes into UTF-8 as ISO-8859-1, it will decode the game's text, and that covers its code page switches (^C, ^G, ^E, ^T, ^J, ^K, ^S, ^H, ^B, ^L). Nothing in the model races exercises that yet. So I'm declaring worldRace: BL1, 2 laps, nine drivers, one per code page, with colours mixed in, finishing in that order. The host is "^7^CЛига ^1^LMüller", which switches page after a colour change.

I also want bigWorldRace, which builds bigRace and cycles the nine names with a colour and the driver's number, so a large report exercises every decoder. The names are exposed as worldNameCount and worldName, which hold the raw game bytes. That lets tests compare the decoded output against them without duplicating the table. worldName wraps its index, so callers can't run off the end. The header needs <string>. Tests should add worldRace to the reader round-trip and check that the UTF-8 text and lang runs are right for each script.